The XmlReader test HandsOutEachEntryAndKeepsNone checks far more than its name promises. It also covers early access to the root before parsing ends, the completeness flag, and what happens when the callback asks to stop. It should check only that every entry is handed out and none is kept on the root.

Right now the test feeds the document one byte at a time, then asks the parser for root() and complete() before calling finish(). After that it builds two more parsers. The first, `early`, checks that the root's name "html" is known after only a prolog and two opening tags. The second, `stopped`, has a callback that returns false on its second call, and the test expects feed to fail, calls to equal 2, and finish() to return nullptr. None of that is about entries being handed out and dropped, so a change to root() or complete(), or to stop semantics, would break a test whose name points elsewhere.

I'll check the root's name only on the node finish() returns, next to the existing checks that children and text are empty and that `seen` holds "e=1", "e=2", "f=" in order. The root-name check still matters, because it proves the outer element is kept while its entries are not. Dropping the early-root and stop-on-false cases removes that coverage from this test. I still need to look at whether other tests cover them, or whether root() and complete() are meant to stay public at all, before deciding if they need tests of their own.